Three installer section handlers, for an options section, a user/password section and a two-directories section, each open with the same block of setup code. Each one allocates the question record, prepares the section reader, fills in the record's kind, reader and combo slot, and reads the question body. The copies have to be kept in step by hand, and any further section of this kind would add another. I want that opening written once. Every handler must keep its current behaviour: the same results for failed, done and ask reads, radio buttons only for options sections, and the same return on out-of-memory.

Right now fnInitOptionsSection, fnGetUserPWSection and fnGet2DirsSection each start the same way. They look up the body with fnInfFindSection, calloc a QuestionStruct, call fnInitReadSect on a local ReadSectStruct, set nKind, point lpRead at the local reader and set nComboSlot to -1. Then they call fnReadQuestion. The only real difference is that the options handler also sets uButtonType to BUTTONTYPE_RADIO. After that the handlers branch on the READQ_ result. The options handler maps it to 0, 100 or 103. The other two map it to SECT_ERROR or SECT_CONTINUE and then ask.

I plan to move that opening into one static helper in this file, placed just after fnInputDialog. It takes the section and name, the kind, a pointer to the caller's reader, and an out parameter for the read result. It returns the record, or NULL if calloc fails. The reader stays a stack variable owned by each handler. The record's lpRead points at it, so it has to live as long as the handler's frame. That is why the helper fills a caller-supplied reader and does not allocate one. The radio-button setting goes into the helper, keyed on QKIND_OPTIONS, so it stays right next to the kind it belongs to.

I could instead have the helper return the read result and hand back the record through a pointer. But each handler already tests the record for NULL first and then branches on the read result. Returning the record keeps that NULL check as it is, and nRead fits straight into the existing switch in the options handler and the if-chains in the other two.

One ordering detail changes. Today the section lookup runs before the allocation. Afterwards the allocation comes first, and the lookup and fnReadQuestion run only if it succeeds. When memory runs out, the handlers still return 0 or SECT_ERROR before touching the reader. The helper leaves the reader uninitialised in that case, so no caller may pass it to fnFreeReadSect on that path. None of them do today, since they return at once. I'll say this in the helper's comment so later callers don't get it wrong. fnInitReadSect now runs before the lookup rather than after. That should not matter, since the lookup presumably only reads the parsed file, but it is worth a glance.

Outside this file nothing should need to change. The helper is static, and the three handlers keep their signatures and return values. The cleanup after each switch or if-chain stays as it is. It presumably still frees the reader with fnFreeReadSect and the record with free, and I should check that it does so in every branch, as before.

A test should run each of the three section kinds through the failed, done and ask reads and check the return codes. That means 0, 100 and 103 for options, and SECT_ERROR and SECT_CONTINUE for the other two, including the quiet-mode ask path in the user/password handler. It should confirm that only the options section shows radio buttons and that the combo slot starts at -1 for all three. If allocation failure can be forced, it should also show that each handler returns its error value without reading the section.